In series mode the Ei(x) value falls apart next to its zero at 0.3725074. At the row 0.372507410781 it is about 9e-5 off relative, so the printed digits are wrong. Ei(-x) below 13 also loses digits: its alternating series is 4.2e-9 off at 12.9778. Both should reach the accuracy the documentation is meant to promise. That is 1e-11 relative for Ei(x) at every x, including right at the zero. For Ei(-x) it is about 2e-12 relative below 13. Both are measured at the decimal the user typed or the row shows. The header comment and tests should state and hold these figures.

Today `do_expint_by_series` takes Ei(-x) from the 80-bit power series for x < 13. It takes Ei(x) from the same series for x below `kEiBarAsymptoticFrom` (30). Nothing checks the result. The header claims 4e-10 relative for Ei(-x) below 13, and for Ei(x) 3e-17 absolute next to its zero. Absolute accuracy is worthless there, because Ei itself shrinks to 1.4e-12 at the row 0.372507410781.

There are two separate causes. For Ei(x) near 0.3725, gamma + ln x (about -0.41) cancels against the sum. The roughly 3e-17 left by gamma held as a double and ln 2 held as a double in `do_log_ext` becomes a large relative error. The double x also misses the decimal it stands for by up to 2^-53 x. That moves Ei by up to 2^-53 e^x, about 8e-17 there. For Ei(-x) the terms alternate and grow to about e^x / x, while the value is about e^-x / x. No fixed 80-bit sum keeps enough digits once x passes about 6.5.

The logint code already solved this same cancellation. It has an error estimate, `do_series_error_estimate`, and re-sums at MPFR precision when that estimate exceeds `kSeriesBound` of the value. I'll follow that pattern instead of inventing another approach. Compensated summation in 80 bits would not fix the double-held constants or the double x. Always using MPFR would slow every call for no gain away from the trouble spots.

The estimate should move into the shared series code as `do_expint_series_error_bound(y)`, using |y| so it also covers negative arguments. Logint then calls the shared version. At y = -13 it gives 1.5e-12 against Ei(-13) = -1.6e-7, so the Ei(-x) check triggers from about 6.5. For Ei(x) I add 2^-53 e^x to that bound, which accounts for the double x. The higher-precision sum starts from the decimal x stands for and uses gamma and ln x at the working precision. The argument has to be mapped to +x or -x. I'll pass small argument functions for this, built on `do_precise_decimal` with a negation for Ei(-x).

I take the precise value only when the 80-bit sum did not fail, the bound exceeds 1e-11 of the 80-bit value, and the precise routine reports success. Otherwise the 80-bit result stands. The asymptotic branches stay as they are. Whether `do_expint_series_error_bound` behaves at y = 0, where `ilogb` is degenerate, is worth a look. It probably is not reached, because the series flags that point.

The comments need updating too. The series file's accuracy note should give 5e-9 for the raw 80-bit sum and say that callers re-sum where the bound is exceeded. This file's header should carry the new figures.

Tests should pin the printed text at 11.361092, which must be -9.470676E-07. They should also pin the rows 0.3725074 → -4.200653E-08 and 0.372507410781 → -1.428487E-12. A fixture set of decimals near the zero and from 4 to 13 should hold 2e-12 relative for Ei(-x) and 1e-11 relative for Ei(x), with no absolute slack. The existing mpmath comparison should replace `kNearZero` with a 2^-53 e^x allowance, because its reference values are taken at the doubles while the kernel now works from the decimals.